When a backup path contains questionable characters coming from both the "Ziel-Pfad der Datensicherung" field and the "Zusatz im Sicherungspfad" field, the warning reads "(im Feld „…“ und „…“)". That is singular wording for two fields and is ungrammatical German. The warning should say "im Feld" for one field and "in den Feldern … und …" for two, so users are told correctly where to look.

Right now checkNameText takes a single QString field and wraps any non-empty value in " (im Feld " … ")". SICH_WND::questionableFields joins the offending field names with " und " before passing them on. So by the time the warning is built, the count of fields is gone, and the singular phrase gets glued onto a joined pair. The only fix that doesn't involve reparsing a string is to keep the names separate. I'll change the parameter to a QStringList that defaults to empty. The helper then chooses the wording itself: nothing for an empty list, "im Feld X" for one field, "in den Feldern X und Y" for more. questionableFields should return the list as it is, without joining. The header needs QStringList included, and the comment should talk about fields in the plural.

Other callers that pass a single QString will probably break or need wrapping. I still need to check them.

The backup test should cover both field wordings. The prefix check should stop at "(" and let each case supply its own "im Feld" or "in den Feldern" phrase. The two-field case is the one that proves the plural.